When the control server opens its Unix socket path, it deletes whatever is already at that path so that a socket left by a killed run does not block binding. If the path names an ordinary file or anything else that is not a socket, that file is lost silently. Opening should replace only a stale socket. Anything else should stay untouched and be reported as an error.

Right now ControlServer::open checks the path length, creates the listening socket, fills in the address and then calls unlink on the path unconditionally before bind. The comment says this is for a leftover from a killed run, but the call does not look at what the path is. A mistyped or reused path therefore removes a regular file or a symlink. My plan is to lstat the path first, before the socket is even created. If the call succeeds and the mode is not a socket, I return false with a message saying the path exists, is not a socket, and is left as it is. Later I unlink only when S_ISSOCK holds. I use lstat rather than stat so that a symlink is judged as itself and never followed or removed.

If lstat fails, for example because the path does not exist, the zero-initialised stat struct has no socket mode, so nothing is unlinked and bind proceeds as before. A socket still held by a live server is removed the same way it is today, so that behaviour stays unchanged. Tests should cover three cases. A regular file at the path should make open fail and leave the file's contents intact. A stale socket file should be replaced. An absent path should open normally.